When the patcher finishes downloading a large blob, the frame stalls twice in a row. First it hashes the whole body, then it writes the ".part" file. With packs of several megabytes the launcher visibly freezes for the sum of both. The stall should last only as long as the slower of the two. The guarantees must hold as before: a damaged download leaves the old file in place and no ".part" behind, and a write failure is still reported with the system's own text. Small files should behave as they do now.

Right now on_file works in strict sequence. It checks the status. It hashes r.body with backend::sha256_hex and compares the digest to p.current.sha256. Only then does it build the target path, make the parent folders, and call put_in_place. That function writes target + ".part" in one call, straight from the response, and renames it over the target. Hashing and writing both touch every byte and do not depend on each other. Only the rename depends on the digest. So for a big blob the wait is the sum of two full passes, and that sum is the freeze.

My plan is to start the hash on a helper thread and write the ".part" on this thread at the same time, then join. The part file is harmless until it is renamed, so writing it before the digest is known is fine, as long as the rename still waits for a match. I also considered moving the whole job off the frame thread. That would reshape the patcher's state machine, which is far more than this needs. Overlap alone gets the stall down to the longer of the two. For small bodies a thread costs more than it saves, so I only overlap from a megabyte up.

put_in_place then has to know whether its write already happened, and how it went. I'll pass in a small record: not written, failed, or written, plus the error text. It writes only if nothing has been written yet, and it reports a failed write with the same "Couldn't write … Is the game running?" sentence. The early write needs the parent folder, so make_dirs moves ahead of it. The later make_dirs only runs when nothing was written early. The Windows step that moves the running launcher aside happens after the early write. That is fine, because only the rename needs the launcher's name free.

There are several edge cases. If the digest doesn't match and a part was written, I delete the ".part" so the target stays untouched and nothing is left behind. If the digest matches but the early write failed, the write's own error is the one reported. The non-2xx branch now returns early, so it has to clear p.current itself. I still need to check that this matches what the rest of on_file does after a failure. std::thread can throw std::system_error. In that case I fall back to hashing in place and writing afterwards, and the state stays "not written". The lambda captures digest and body by reference, which is sound because join happens before either goes out of scope. If the write itself threw, though, the thread would be destroyed while still joinable, so I'll check whether write_file can throw.

The test should use a blob of a few megabytes so it takes the overlapped path. It should publish a damaged copy and then expect the "arrived damaged" failure, the old pack untouched, and no ".part". Next, with the right bytes, a file placed where the data folder should be must give "Couldn't write data/big.pak (Not a directory)". Finally, with that file removed, the patch should reach Ready with the new contents, no leftover ".part", and done_bytes equal to the pack's size.